The record set class still carries a per-pupil selection, a move-to-last operation and row deletion, although the archives now list and delete a pupil's rows through the result list. Having two routes for the same job invites them to drift apart and keeps dead code alive. The record set should go back to plain whole-table reading and appending. The tests that check pupil selection should keep covering that behaviour through the path the program actually uses.

Today Recordset takes an optional whereColumn and a list of whereValues. Database::OpenSelection feeds it the spellings that PupilNames finds for a pupil's name, and the load builds a WHERE … IN query with bound values. Each loaded row keeps its key so that Delete can remove the current row. A m_currentDeleted flag then makes MoveNext stay on the row that moved up, and makes Fields return nothing. MoveLast is there as well. The archives now do all of this through ResultList, so these parts serve no caller in the program itself. I'd rather remove them than keep a second filtering and deleting path that nobody exercises.

After the cut, the constructor takes only the connection and the table name, and the load always runs the select-all ordered by key. The key column is still selected and stripped at position 0, but it is no longer stored, so Row holds only the values. MoveNext simply advances while it is not past the end, and Fields only checks the bound. The PupilNames include and the selection and delete query strings go, along with Database::OpenSelection and its declaration. Any other caller of OpenSelection, MoveLast or Delete still needs a look. In the tests, the MoveLast check and the delete-walk test go. The hostile-names selection test keeps its cases but reads through a ResultList on "studenti" filtered by pupil. That way it still pins down that each name, quotes and accents included, selects exactly its own rows regardless of letter case.